Building test code that fills in a host sandbox's options by naming only the fields it needs draws missing-field-initializer warnings, and those break warning-clean or warnings-as-errors builds. Leaving out the optional fields should compile quietly, with no change to what the sandbox does.

HostSandboxOptions has four plain members: host, backend, backend_pages and before_serve. Callers probably build it with designated initializers and set only host and backend, or add before_serve just when a test wants the backend held back. The omitted members are already value-initialized, so behaviour is fine, but compilers with missing-field-initializers turned on probably flag each omission because the members declare no default. Adding a default member initializer of empty braces to every member tells the compiler an omission is intended and keeps the defaults exactly as they are now: empty paths, an empty optional and an empty string. I prefer this to silencing the warning locally or passing empty values at every call site.

I put the braces on all four members, including host and backend, so no call site still warns and the pattern stays uniform. Defaults on members still leave the struct an aggregate in C++20, so designated initializers keep compiling. Nothing at runtime changes, so the real check is that a build with these warnings enabled compiles cleanly where the existing sandbox tests omit fields.